The walk over a row block's byte spans (first span, then each extra one, skipped when the block holds no rows as bytes) is written out by hand in several places: a local helper in one file, and open-coded loops in table iteration and record writing. The walk should live in one place, so these copies cannot drift apart.

This file has a local template, forEachSpan(b, fn), that returns early when byteCount is zero, calls fn on first, then on each of the nmore entries of more. decodeBytes and removeFromBytes use it. Elsewhere, table::forEachRow and table::writeRecord repeat the same walk inline. I am making it a const member template on RowBlock. It sits next to first, more, nmore and byteCount, so every caller gets the same rule, including the byteCount == 0 guard. I prefer this to a shared free function in some header. A member is the natural home, since the walk only reads the block's own fields.

In this file the local helper goes away, and both call sites become b.forEachSpan. The lambdas stay as they are, so the order of spans and how at is counted are unchanged. writeRecord only enters its branch when byteCount > 0, so the guard has no effect there. forEachRow gets the guard it had before. In another file, the namespace close and reopen that has no purpose can also be merged. Tests should confirm that decoding, removing a row, iterating and writing give the same results for a block with several spans and for one with no bytes.